When a frame is not drawn, as during a seek, "animate" leaves the 3D scene unchanged. The frames that follow then show different particles, random draws, light placings, camera and world matrices than in normal playback. An undrawn frame should change the scene exactly as a drawn one does.

Today renderScene is the only place that moves the scene forward. It returns early when the viewer's opacity is below kMinViewerOpacity or the frame has no width or height. Otherwise it places the viewer, resets the lights, steps the particle systems with the shared random source, computes the meshes' world matrices and places the flares, all while issuing OpenGL calls. A frame that is skipped runs none of this. The particle systems therefore lose a step, and the shared random sequence drifts away from the one normal playback produces. I don't want to drive GL just to get these side effects. So I'll add an advanceScene beside renderScene that makes the same state changes in the same order without drawing. That means computeView, resetToBase, the particle update with frame.demoTime and frame.frameDelta, getWorldMatrix for meshes and fur meshes in draw order, and placeForTime for particle-carried lights and then for the other lights. It must keep the same early exit, so I'll factor the condition into drawsNothing and use it in both functions.

The two paths can drift apart later, so the header comment must say to keep them in step. Scene3D gets an advance method, and the animate call probably picks render or advance depending on the frame's draw flag, which still needs a look. The test plays the same particle scene 30 frames drawn and 30 frames undrawn, with one mesh shape and one light shape. It checks that the next shared random value matches, and it compares live counts, light placings, the camera and the world matrices.